Registers at schema version 8 keep an index on the tables holding marks for changed plots and owners (ZEMQ_DOGPL_PROM, NACH_RENTA_PROM). Every bringing up to date empties those tables at once. An index emptied that way can be left damaged if the process is killed while the engine clears it away. Upgrading should leave these mark tables without an index. Marks written under version 8 must still count, and a transaction must still mark each plot or owner only once.

Today ZEMQ_DOGPL_MARK and NACH_RENTA_MARK decide whether the current transaction already marked a plot or owner. They look in the mark table for a row whose rdb$record_version equals current_transaction. That lookup depends on IX_ZEMQ_DOGPL_PROM_ID_ZEMQ and IX_NACH_RENTA_PROM_ID_HORA, and those indexes are what end up damaged. The fresh-schema DDL will move each transaction's own marks into global temporary tables that delete their rows on commit, ZEMQ_DOGPL_PROM_TR and NACH_RENTA_PROM_TR. Those tables are indexed on ID_ZEMQ and ID_HORA and carry a TRANS column. The shared mark tables then need no index.

For existing registers I am adding a version-9 step to upgradeFrom. It creates the temporary tables if they are missing, using tableExists so a repeated run is harmless, and commits so the procedures can see the new tables. It then runs create or alter for both procedures and drops each index only if indexExists finds it. Rows already in the mark tables from version 8 are not touched, so pending marks still count. The schema version check, kVersion and the dueCacheDdl and areaCacheDdl lists probably also need a look. A test should start from a version-8 layout with one pending mark and then upgrade. It should check that no index remains on either mark table, the old mark is still there, and two updates in one transaction add just one mark.